When the database host stops answering mid-session, for example because the network link is cut or the machine freezes, a server session using that connection hangs for as long as the operating system's own TCP limits allow, which is around a quarter hour. It should fail within about a minute so the request gets an error and the connection can be reopened.

Today PgConnection::Open passes three defaults to PQconnectdbParams: connect_timeout from kConnectTimeoutSeconds, application_name "rda-server", and the URI as dbname with expand set to 1. The URI's own settings are processed after these and override them. The connect timeout only covers establishing the connection. Once a session is up, nothing detects a peer that has gone silent. An idle socket never notices, and unacknowledged writes wait on the kernel's retransmission limit.

I'm adding libpq's keepalives options as defaults: keepalives on, first probe after 30 seconds idle, then 10-second intervals with 3 probes. A dead host is then found in about a minute. For data sitting unacknowledged, I'm adding tcp_user_timeout from a new constant, kUnacknowledgedMs, set to 60000 ms. That is far beyond what retransmission on a working link needs, so healthy slow links aren't cut off. The keepalive settings alone wouldn't cover that case, since keepalive probes are probably not sent while data is still outstanding. All of these go before dbname, so a URI that sets its own values still wins, and that ordering is worth a test. tcp_user_timeout depends on platform support, which I should check. A test should confirm the defaults reach the connection and that URI overrides take precedence.